Today webmuno can only lay out a site for its own local test server through `serve`, and everything that goes into that layout is private to that one command. We want a school's site laid out for a real web server's user, with `webmuno site DIR ROOT`, and the maker's logo and icons drawn on their own, with `webmuno pictures DIR`. Both must produce the same pictures, folders and web_muno.ini as `serve` does. Separately, the server's rule that hides the settings files must also cover upper-case names and a trailing slash, such as "smtp.ini/", because smtp.ini holds the mail password.

Right now the serve code keeps its own small toolkit in its anonymous namespace. `runProgram` spawns a program with no shell and waits for it. `drawPicture` calls ImageMagick at the fixed path /usr/bin/convert and skips files that already exist. `replaceFile` copies through a ".new" name and renames, so a CGI process that is running keeps its old program file. `writeFile` truncates and writes bytes. `ownDirectory` reads /proc/self/exe. `drawSitePictures` spells out the four ImageMagick drawings inline: munologo.jpg, munobmp47.jpg, info.gif and doc.gif. `layOutSite` creates log, cgi-bin/web_muno_images and cgi-bin/elevbilleder, and writes web_muno.ini as the depot path followed by "\r\n1500\r\n".

The new `site` and `pictures` commands need exactly these pieces. If I copied them into a second file, the two layouts would drift apart: a different logo size, a missing writable folder, a different ini format. So I will move them into a shared module, tool/site.h. `serve` will then call `drawMakerPictures(site.root)`, `writableProgramFolders(site.cgiBin, "")`, `newWebMunoIni(site.depotDir)`, `replaceFile` and `writeFile` from there. The log folder stays a `serve` concern and is created directly, because a school's site probably handles its log location differently. The empty second argument to `writableProgramFolders` is probably the owner that the site command hands its folders to; `serve` runs as the current user and needs no owner. `ownDirectory` leaves this file too. The code that finds the CGI program beside webmuno still needs a look, to confirm that it gets the helper from the shared module and that `serve` still builds the same path.

The other need is the access-deny rule. The present pattern "\.ini$" only matches a URL that ends in lower-case ".ini". A request for "smtp.ini/" can still reach the file with an empty path after it, and so can one that differs only in letter case. I will name the pattern once as `kSettingsFilesUrl`, "(?i)\.ini(/|$)". That covers any .ini, in any case, whether it stands at the end of the URL or is followed by a slash. I will also add a comment in the generated config saying why, since the trailing-slash case is not obvious to whoever reads lighttpd.conf later. lighttpd's regex engine should accept the inline (?i) flag; I will confirm this against the installed version. The broader match also refuses any path segment ending in .ini followed by a slash, even one below the CGI's own name. The program has no legitimate URL shaped like that that I know of, but I will keep it in mind.

As for edge cases, `drawMakerPictures` must keep the skip-if-exists behaviour. That lets `serve` and `site` be rerun after an update without redrawing and without needing ImageMagick every time. `newWebMunoIni` must produce the same bytes as today: the depot path, CRLF, 1500, CRLF. Otherwise an existing program install would read its delay or table directory wrongly. The `site` command's help text says web_muno.ini is kept when it already exists, but `serve` still overwrites it on every run, and I leave that as it is.

The folder list from `writableProgramFolders` has to include web_muno_images, because the copy of the depot's images right after it writes into cgi-bin/web_muno_images. I need to check that the shared list still names that folder and elevbilleder.

Tests should pin several things. `lighttpdConfig` should emit the new deny rule with the exact pattern. `newWebMunoIni` should return the old byte string. `writableProgramFolders` with an empty user should give the same folders `serve` created before. `drawMakerPictures` should leave an existing picture untouched. A regex check should confirm that "/cgi-bin/smtp.ini", "/cgi-bin/SMTP.INI" and "/cgi-bin/smtp.ini/" all match, while "/cgi-bin/web_muno.cgi/bestilling" does not.